A lyric extender for a syllable held over several notes with no syllables of their own keeps running until just before the next syllable. Engraving convention is that it stops at the end of the last held note's head. This happens both when the syllable starts in the same bar and when it is carried over from the previous bar. Extenders are also cut short at a note's left edge wherever a column has no measured head width. Extenders should end under the last held note's head, using the staff's head width when a column has none, so lyrics read correctly.

In `AfficheLigneTexte`, extender ends are computed in three places, and two of them reach a note head's right edge. The first is the line carried over from the previous bar, which ends at `colonnes[0].xEcran + colonnes[0].largeurTete`. The second is the end of a syllable whose last column is `derniere`, which uses the same formula. Both use only the column's own `largeurTete`. When that is zero, because the column has no measured head, the line stops at the head's left side. The third is the walk across columns inside a syllable: each step sets `finProlongation` to the next column's x minus `marge`. So a held syllable (`tenue`) stretches across the gaps all the way to the next syllable's start.

I'll add one local lambda, `finTete(col)`, that gives the right end of column `col`'s head. It uses the column's `largeurTete` when that is positive and otherwise falls back to `(*staff)->largeurTete`. The carry-over line and the `derniere` case will use it, which removes the duplicated arithmetic and gains the fallback. In the column walk, when `tenue` is set, `finProlongation` becomes `finTete(k)`, taken before `k` is incremented, so the line reaches the head of the note just passed. When the syllable is not held, a hyphen or extender still ends at `x - marge`, so hyphens between syllables keep their gap before the next one. I'd rather not reshape the pending/`attente` logic: moving the end point is enough and keeps the change small.

Edge cases are columns with a zero `largeurTete` and a syllable held in from the previous bar. In the second case the line should stop at this bar's last held note's head, not at the first new syllable. `tenue` probably also covers that carried-over case, but I need to check how it is set when the bar starts with pending text.

The existing test "AHeldSyllableRunsUnderEveryNoteWithoutASyllable" expects the old end at column 3 minus `kMGMargeTiret`. It has to change to column 2 plus the head width. I'll set the staff's `largeurTete` to 8 in the test so the fallback is exercised, and expect `colonne(0, 2) + 8`. I'll also add a case where bar 0 ends with "oh_" and bar 1 is "  ah ", expecting the line to end at `colonne(1, 1) + 8`. The existing end-of-bar case should still pass unchanged.